Closing the equation module today silently throws away whatever formula and variables the user has typed, even when nothing was ever saved. A save or load that fails also goes unnoticed: nothing tells the user which file it was or why it failed. What is wanted is a Save/Discard/Cancel question on close whenever the equation has unsaved changes. Failed saves and loads should be reported with the file name and the reason, in the interface language. Losing typed work without warning is the real harm here.

Right now slotSave and slotLoad open a file dialog and call saveModel or loadModel, then ignore the outcome. slotClose only checks that a workspace exists before asking it to close the module. Nothing tracks whether the equation differs from what was last saved, so there is no basis for a close question, and a failing save or load just disappears. I want public saveEquation and loadEquation that return bool. They return false on cancel or on failure, and on failure they call reportFileFailure, which puts the reason in the log and on the page. The slots then become thin wrappers. For modification tracking I store m_unmodifiedText, a snapshot of equationText(), which is the equation as its file would hold it. isModified() compares the current text with that snapshot. I prefer this to a dirty flag set from every edit signal, because undoing an edit then correctly counts as unmodified.

markUnmodified has to run at the end of initView, after a successful save or load, and after setCurrentDataModel. Starting on a host table adds a variable, and that is not work the user needs to save. confirmClose asks its question only when isModified() is true. Choosing Save goes through saveEquation, so if that save is cancelled or fails, the module stays open. slotClose bails out when confirmClose is false.

A loaded file of an unknown version loads as nothing, so it still needs its own message. I'll also expose ribbonBar() so the host can tell when this page is in front, and focusFormula(). Tests should cover read-only and missing-folder saves, and truncated, empty, binary, wrong-root, future-version and folder loads. Each one must log a single message containing the path and the reason, show that same text on the page, and leave the typed formula intact. The close question needs tests for each answer, with and without edits.